When the layout dialog opens for the first time, before the user has ever resized it, it comes up narrower than the MT and CSAMT channel panels. Some columns then sit behind a horizontal scroll bar. On a first open the dialog should be wide enough to show every column, without growing past the screen's usable width. A size the user saved earlier must still take precedence.

Today restoreGeometrySettings resizes the dialog to the saved "size" when that value is valid, and it moves to the saved "pos" only if that point lies on some screen. With no saved size, the dialog keeps its designed width. That width suits the form itself, but the scroll area's contents for the MT and CSAMT channel panels are wider, so the user has to scroll sideways. The width the panels need is only reliable once the widgets are laid out. So I want to act in a showEvent override rather than in the constructor. I'll record in restoreGeometrySettings whether a size was restored, and reuse that same flag to make the widening run only on the first show.

To find the needed width, I adjust scrollAreaWidgetContents and take the larger of its minimumSizeHint and sizeHint widths. I add the scroll area's frame on both sides, room for a vertical scroll bar, and the dialog's chrome outside the scroll area (width minus the scroll area's width). I clamp the result to the available width of the current screen, and resize the dialog only when the needed width exceeds its current width. Height stays unchanged. The header needs the override and the bool member. A test should check two things: with no saved settings, the first show removes the horizontal scroll bar, or fills the screen if it is too narrow; and a restored size is left untouched.